Output stages (the save/archive step and the others) are handed the whole spool server when they run. That lets a stage reach anything in the server, and it makes a stage hard to write or test against a clear set of inputs. I want each stage to receive only what it needs for the current spool file. That means the spool number, the raw attribute record only when it was actually copied, the temp folder, the panel, and a way to report an error. An error reported by a stage must still mark the spool file as failed, exactly as it does now.

Today `Spool_Server::Fase` calls `fase->Esegui(*this)` when the stage exists. A stage therefore gets a reference to the entire server and reads or changes whatever it likes. When the stage is missing, the function sets the panel row to " non disponibile" and calls `Errore_Segnala`, and that path stays as it is. The problem is the coupling: every stage depends on the server's full shape, and nothing states which parts a stage is allowed to touch.

I plan to build a small context value in a server method each time a stage runs, and pass that instead. It will hold the current attributes, the raw record as a span, format, groups, pages, image extension, image copies, last ping, the base settings, the panel, the pump, the transport, the host, and an error callback. The callback forwards to `Errore_Segnala`. I prefer this to narrowing access with friendship or getters on the server, because a stage can then be driven by a hand-built context. Building it fresh on every call means it always reflects the current spool file's values.

The raw record needs care. `Record_Attributi` is a buffer that is only meaningful when `Record_Attributi_Copiato` is set. Otherwise I pass an empty span, so a stage never sees stale bytes from an earlier file. Errors must go through the server's own reporting so the done record and the status row behave as before. Every existing `Fase_Uscita` implementation has to change its `Esegui` signature to take the context. I still need to check each one for fields it used to read from the server that the context does not carry.

The test installs a recording archive stage and runs three spool files through `Spool_Get`. It checks that the stage sees the spool number from field 143 and the base temp folder, and that it can write its panel row. The raw record should be visible when field 621 is "T" and empty when it is "N"; that field probably decides whether the record is copied. Finally, an error reported through the context must turn the done record's result from "SAVE" into "*ERR" and put the message in the status row instead of "Ok".